The seed folder written for device database tests has SMS databases only in the iOS 9 and iOS 14 layouts. Add an iOS 17 SMS database as well, so the newer message schema is exercised whenever these seeds are used.

Right now writeDeviceDbSeeds builds a single chain of fixture writers joined with &&. It writes sms-ios9.db with SmsLayout::Ios9 and sms-ios14.db with SmsLayout::Ios14, both from the same sms sample, and then the address book databases. Nothing in the chain produces the iOS 17 layout, so any reader code for that schema never meets a seeded file.

I'll add one more writeSmsDb call, writing sms-ios17.db with SmsLayout::Ios17, placed right after the iOS 14 entry so the && short-circuit and the == 0 checks apply to it like the others. I'm not reusing the shared sms sample. The newer layout probably needs data shaped differently, so I build the input from fixtures::ios17SmsSample(1, messages). I still need to confirm that helper exists, that the Ios17 enum value is handled in writeSmsDb, and that messages is in scope here. A test should open the seeded folder and check that sms-ios17.db exists and that its messages read back correctly.